Opening a very large grey scan in the viewer takes far more memory than the page needs. A grey page of about 16 million pixels (A4 at roughly 400 dpi) is held as 24-bit and scaled through a 32-bit copy. That comes to about 7 bytes a pixel, over 110 MB for one page, which makes big grey scans heavy or impossible to open on modest machines. Large grey pages should be held at about a byte a pixel or less. The viewer should still show the same levels, pieces, frame means and reductions as before. Smaller pages and colour pages should load as they do now.

Today LoadCurrentImage detects the file type and reads the page through LoadImagePage, a 24-bit page as far as I know. It fills params from the result. The viewer keeps that page and scales it, and Qt's path goes through a 32-bit copy. For a grey page the three channels carry the same level, so most of those bytes are redundant. The header comment on kGreySourceFrom puts the cost at over 110 MB for 16 million pixels.

I am adding a sibling, LoadCurrentImageKeepingGrey. It reads the page header first with ReadImageInfo. If that fails, or the page is smaller than greyFrom, it defers to LoadCurrentImage unchanged. Otherwise there are two grey paths. With a TGreyBands given, an 8-bit grey PNG or TIFF is streamed into bands and a null image is returned, with params filled from the header's size and DpiX. If that fails, or no bands are passed, the page comes from LoadImagePageNative. The header's contract says that gives a byte a pixel for grey pages, and colour or transparent pages stay as before. The viewer decides which holder it has through sourceSize and sourcePiece, and converts grey pieces to BGR888 only for the part it shows.

TGreyBands stores rows in bands of kBandRows = 256. A per-band column sum then fits in 16 bits, since 255 × 256 < 65536, so the sums can be quint16. Each band is deflated at level 1, or kept raw when deflating gains nothing. As rows arrive from ReadPngRows or ReadTiffRows, onRow copies them into a slot and adds to the column sums. When a band fills, or at the last row, it launches compress2 with std::async. I could have deflated on the decoding thread, but that would serialise decode and compress. A small pool of two to four slots, each reusing its buffers, overlaps them. Before a slot is refilled, finish() waits on its previous job and stores the result. Scratch buffers use anonymous mmap rather than the heap, so big temporary blocks really go back to the system when dropped; glibc's heap might keep them resident. Reads go through TRows, which keeps the last two inflated bands. That covers Copy of a rectangle crossing one band edge, and ReduceGreyRows walking rows in order. Means uses the column sums for whole bands inside the frame and only inflates the partial bands at the top and bottom.

The edge cases I have to get right come next. The decoder must deliver rows strictly in order, so y != rowsRead marks the read failed. Channels other than 1, or a size differing from `size` (non-square pixels scaled by the loader), reject the page in start. The last band may be short, so Load copies or inflates only rows × width. Any allocation or thread-launch failure sets `failed`. After the read every pending job is collected, so no async task outlives the slots it references. On any failure Clear() drops everything and Read returns false, and the caller falls back to a whole read. Means keeps ChannelMeans' 128 default for an empty frame.

The header needs the class and the new method declared. The viewer container needs to hold a TGreyBands, with OnSource taking a QSize instead of a QImage. kGreySourceFrom is defined there as 2^24.

Tests should build a page above the threshold, 4800 × 3600. They should write it as an 8-bit grey PNG, an LZW TIFF and a JPEG, each with a 24-bit twin. Pieces, means and reductions should match the twin's levels exactly. The peak resident memory, measured through VmHWM after resetting it, should stay well under what the 24-bit path took.